Several Windows test fixtures that load the native DLL repeat the same setup and teardown. Each one creates a HostSession, checks that it registers as "VeltraneAxNative", records the thread count, and on teardown unloads the session and expects no reported problems. The copies have begun to drift. We want one shared place for this lifecycle, so every DLL test fixture checks the same things the same way and new fixtures get those checks without copying code.

Today DllFault builds its own HostSession in SetUp, saves threadsBefore_ from ThreadCount(), and asserts RegisteredName() equals u"VeltraneAxNative". Its TearDown returns early if there is no session, otherwise unloads it and expects Problems() to be empty. It also keeps its own session_, threadsBefore_ and a Connection() accessor. BridgeHost carries nearly the same block. ClientRoundTrip creates a session but never checks the registered name or Problems(). I am moving the common lifecycle into a shared base fixture, DllSessionTest, which owns session_, threadsBefore_ and Connection(). That beats a free helper function because the fixtures still need session_ as a member, and gtest's SetUp/TearDown overrides chain cleanly through a base class.

Ordering is the delicate part. DllFault must still call RebuildPipeName() before the base SetUp, so the DLL sees the fresh pipe name. Its TearDown must call the base teardown first, so the DLL is unloaded and its threads can end. Only then does it pump until ThreadCount() is at most threadsBefore_ within 10s, which means that member must stay reachable through the base. The base teardown probably has to keep the early return for a missing session_, since an assertion in SetUp can fail before a session exists. The other fixtures switch bases the same way. ClientRoundTrip must still call Destroy before the base unload. No new test is needed: the existing DllFault cases should keep passing, including the thread-count check.